The shaping-plan tab on the main screen cannot look after itself. Today the main screen controller fetches the viewed person's plan, handles load failures, and pushes the energy texts and stage bar into the page. The controller is becoming hard to follow for that reason. The page should load its own plan when its tab is chosen. A failed load should put the no-network view over the page, and retrying from that view should load again and report the failure. The set-target button should lead to the measuring entries.

Right now ShapingPlanPage is a passive view. It is built with only the host controller and a container, and it exposes setEnergyTexts and refreshTheBodyThinPlanView as overrides of MainScreenPlanPage, so something outside it, probably AllControlViewController, fetches the plan and pushes the results in. The controller is already being slimmed down. Its network, store and Bluetooth-manager includes are going away, HomeMainPage now takes a MainScreenParts reference, and MeasuringRoad talks to the HomeMainPage instead of to the host. I want the plan page to follow the same pattern. It takes MainScreenParts& in its constructor and keeps it as m_parts so it can reach its siblings, which probably includes reaching the measuring entries for the set-target button. The page interface gains shown(), reloadContent() and refeshTheThinData() as the entry points. setEnergyTexts and refreshTheBodyThinPlanView stay public but stop being overrides, since only the page itself uses them now.

There is one edge case in the failure handling. A normal failed load only shows the no-network view. A reload from that view should also raise the network alert once. So I keep an isShowThinDataFaild flag: reloadContent sets it, and the next failed load shows the alert and clears it. A getter exposes the flag for tests. Tests should check that choosing the tab requests the plan and that a failure shows the no-network view. They should check that only a failure following a reload raises the alert, and only once. They should also check that a successful load rebuilds the stage bar under kStageBarTag from `shapingweight`.